The frame-walk benchmark no longer builds against the refactored driver code. The software counter description type has been renamed, and frame-pointer unwinding is no longer a static member of the Linux driver. The benchmark still carries a counter-set member and include it never uses. It should compile again and keep timing the same frame walk, so the unwinder's cost stays measurable after the reorganisation.

Right now this benchmark calls LinuxDriver::UnwindFramePointers to time a bare frame walk, passing the setup's depth, the processor's debug interface, the "Guest" memory space, two fixed PCs and the register file's fp and sp. It also defines a NullActivity sink whose AddSoftwareCounter takes a SoftwareCounterSpec. Both no longer match the rest of the code. The spec struct is now SoftwareCounterSettings, and the sink interface and CounterSetSink already use that name. Unwinding has moved into a standalone FrameWalker, declared in os/frame_walker.h, which the Linux driver now includes. My plan is to rename the sink's parameter type and call vantric::FrameWalker::Walk with exactly the same arguments. That way the benchmark still measures only the walk, with no driver dispatch, and its numbers stay comparable with earlier runs.

The Setup struct holds a vantric::CounterSet that nothing reads, since the sink here is the local NullActivity. I'll remove that member and the counters/counter_set.h include, and add the frame_walker header in their place. Not building a counter set also keeps Setup lighter. I'll keep the reserved stack vector and DoNotOptimize on its data so the walk isn't optimised away. There is no test to add. The benchmark building and running is the check.